When a file is looked for in archives and is not found, the failure says nothing about the archives that were searched. A common cause is an archive packed from the folder above, so that its members carry the archive's own folder name as a prefix (for example "image\logo.png" inside "image.dat"). Nothing today reveals this. On a miss, each archive that was searched should be named once, together with what it holds, so the packing mistake can be seen at a glance.

Right now FindMember reads the directory in chunks and ranks each stored name against the one asked for. When nothing matches, it just returns false, and Lookup passes that false upward. I want FindMember to fill an optional out-parameter describing the archive. That covers whether the whole directory was read, how many members it lists, the first stored name, and the first name that sits under a folder named after the archive's stem (the file name with ".dat" dropped). Keeping it optional, defaulting to nullptr, leaves other callers as they are. The prefix check compares byte by byte, ignoring ASCII case, and requires a '\' or '/' right after the stem. Members named under the folder are worth recording on their own because they point straight at the "packed from the folder above" mistake.

Edge cases: an archive with zero usable entries should still count as searched, with no members. An early return on a read error must not count as searched. A separate ReportSearchedArchive does the naming, and it has to report each archive only once even when Lookup probes the same one again. Lookup itself needs a look so that it calls this on failure. Tests should pin down the stem match (case, both separators, a name no longer than the stem plus its separator not matching) and the single report per archive.